bftbake crashes on damaged fonts. Today it accepts any file of at least 12 bytes that stb_truetype can start reading, and after that it trusts every offset and count in the file. A truncated or corrupt font, or a font whose glyph outlines are damaged, can make the tool read past the end of the data. A directory or a failed read gives a confusing result. The tool should refuse such input cleanly and say why, for example naming the missing table or the broken glyph. A bad input file should stop a build with a clear error, not a crash.

Today `main` loads the whole file into `ttf` and calls `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont`. The only guard is `ttf.size() < 12`. stb_truetype looks tables up by tag, but it never checks that their offsets and lengths fall inside the buffer. The cmap lookup, `loca` and `glyf` reads and composite recursion all follow values from the file. So the crash comes from stb itself. The real fix is to check everything stb will touch for the glyphs being baked, before it touches it.

I'll put the checks in a small struct that holds the data, its size and the offsets it finds, with big-endian readers bounded by a `has` helper. The first step runs before stb sees the file. It handles the `ttcf` header and takes the first font, as stb does. It checks the sfnt signature and that the table directory fits. It finds cmap, head, hhea, hmtx, maxp, loca and glyf, taking the first record of each tag because that is the one stb uses. Each table must lie inside the file and be long enough for the fields read from it. It also checks that hmtx and loca are long enough for numGlyphs and numberOfHMetrics. A missing glyf table gets its own message, since that is the usual case for CFF fonts.

The cmap check has to run after `stbtt_InitFont`, because stb chooses the subtable and I want to check that one, which is `font.index_map`. Only codes 0–255 are looked up, so each format only needs to be checked that far. Format 4 needs more care. stb's binary search relies on searchRange, entrySelector and rangeShift holding their usual values, so I'll require exactly those values. For each segment I'll check that the idRangeOffset target stays inside the cmap for codes up to 255. Any other format is refused with its number.

I'll check glyphs lazily, only those actually baked, so a damaged glyph the atlas never uses doesn't reject an otherwise usable font. For a simple glyph the check covers the loca entries (the short format times two), the end points, which must increase, the instruction length, and a walk of the flag bytes with repeat counts clamped to the points left. That gives the coordinate byte count, which must fit. For a composite glyph the check recurses through its components. A per-glyph depth marker of -1 catches a glyph that contains itself. The component tree may be at most 16 deep and hold at most 1<<20 points, which bounds stb's recursion and allocation. Placing a component by matching points (ARGS_ARE_XY_VALUES clear) is refused outright instead of being validated. Empty glyphs and glyphs with zero contours pass.

Two smaller fixes belong with this. A directory path is refused before it is opened. A read that fails before EOF is reported, not baked as a shorter file. The bitmap box from `stbtt_GetGlyphBitmapBox` is also checked against `max_atlas` and against negative sizes, so a font with absurd coordinates still fails with the code and size named. The error text becomes "is not a TrueType font (reason)". Anything that matches the old bare message probably needs a look.

Tests should cover several inputs: a file under 12 bytes; a directory; a directory cut short; a table that runs past EOF; an OTTO font without glyf; a format 4 cmap with wrong search fields or an out-of-range idRangeOffset; a composite that references itself, or a glyph index at numGlyphs; a chain nested beyond 16; a glyph whose flags run out; and an intact font, which must still bake the same as before.